The test sources are formatted unevenly. Some case-table rows run past the line length the others keep to. Trailing comments after struct fields are spaced inconsistently. Include order varies from file to file, and short helpers are wrapped differently. The tests should read as if they were run through the project's formatter, so that later edits produce only meaningful differences and reviews are not cluttered by whitespace.

In this test file the Case struct inside the WrongAndMissingReplies test aligns its trailing comments with extra spaces, so they do not match the single-column alignment the formatter produces. One row, "read of fewer bytes", builds its reply with FakeAreaChip::Framed over 32 zero bytes and runs a few characters past the width the neighbouring rows keep to. I will apply the formatter's layout here. The comments go to the formatter's alignment, and that row wraps so its expected text, "reply of wrong size (size field 32)", sits on a continuation line. The "read of a huge size" row stays as it is.

This is purely cosmetic. No case data, expected message or test logic changes, so every existing case must still pass exactly as before. The same pass is probably needed across the other test sources too. Those have crowded switch labels, a long initializer list of messages, inline lambdas inside tables, and system headers that should sort before standard ones. I reformat rather than hand-edit so the result is reproducible. No new test is needed; the check is that the suite builds and behaves identically.